Number attributes in the configured film session, film box and image box sets are accepted whatever their text says. A MinDensity of 70000 goes to the printer as 4464, and words, decimals in an unsigned field, or too-long decimal strings turn into empty or wrong elements. Parsing such a set should fail with a line naming the value, the attribute and its value representation.

The print status check should also stop adding its own "Unrecognized status" warning to general warnings that were already reported. Any other unlisted status should fail instead of passing as a warning.

Today the three attribute sets read their number fields as plain text and hand them to the toolkit when the request is built. For US the toolkit converts the text to a 16-bit binary value, so 70000 silently wraps to 4464, and "abc", "-1" or "2.5" become something the user never wrote. IS and DS go out as written, so a 17-character decimal or "1\2" (a second value in a single-valued field) reaches the printer unchecked. Nothing in parsing tells the user.

I want each set to check its number fields after reading them, and to fail the set at the first one that doesn't fit. That gives an indented error line such as "Value `70000' of `MinDensity' doesn't fit its value representation US.", followed by the usual "Parsing Basic Film Box attributes failed." line. Checking at parse time puts the message next to the configuration that caused it. Waiting for the request would leave the user with a printer rejection, or worse, a print made with the wrong density.

The rules per VR need care. US takes only digits with optional surrounding blanks, and a value no greater than 65535. So 65535 fits, while -1, 2.5 and 70000 do not. IS allows a sign and at most 12 characters, and the value must parse as a signed 32-bit integer: +2048 fits, 2147483648 does not. The backslash form fails because only one value is wanted. DS allows a sign, a decimal point and an exponent within 16 characters, so 1.5e2 fits and 1234567890.123456 (17 characters) does not. Because IS and DS go out as written, only the blanks DICOM pads with may surround the number, and " 20 " must stay acceptable for US too. I'll write these checks directly against the text. Relying on the toolkit's own conversion is not enough, because for US it accepts the overflowing text without complaint.

Separately, the print status handling lists known failure codes with their own messages and currently treats anything unlisted as a warning. It logs "Unrecognized status = `116'" or "`1'" and lets it pass. Those general warnings, such as 0x0001, 0x0107 and 0x0116, have probably already been reported by the N-service status check that runs first, so the second line is noise. They should pass without a line. Any other unlisted status, such as 0x0123 or 0xa700, should be an error, "Unrecognized status = `123'.", and fail. The N-service check probably never lets those through anyway, but the fallback should not call an unknown status success. The listed error codes keep their existing messages, such as the "Unrecognized error status" line for c604 and cfff.

The existing expectations for 0x0116 and 0x0001 change from a warning line to no line, and I add cases for 0x0107, 0x0123 and 0xa700. Other files also need a look: the connect path should fail on a c000 printer status, and texts the printer sends back should be capped and escaped in the log.

For the number checks I'll add a parameterised test. It picks the set from the root tag, expects parse to return true exactly when no refusal is given, and then compares either the final success line or the last two lines: the refusal with its two-space indent, then the failure line. The cases cover each VR, with values on both sides of the US bound and just beyond the IS and DS bounds, including padding, sign, exponent, length and the multi-value backslash.